When a test runs under virtual time with the null audio sink, sounds do not follow the virtual clock. Mixing happens on the sink's own thread, paced by wall-clock polling. A sound's end therefore depends on how fast or busy the machine is, not on how much virtual time has passed. A huge clock jump also produces only a tenth of a second of audio. I want mixing under virtual time to be driven by the clock itself. A one-second sound should end when one virtual second has passed, and no earlier or later. A very large jump should mix a bounded, longer stretch at once. Tests can then assert exact timing without polling deadlines.

Today the null sink's thread mixes as much as the clock says has passed, in 10 ms steps. It caps any single step at kLongestNullStepFrames, a tenth of a second, to mimic a card that underruns. Under virtual time, the thread wakes on real time but reads virtual time. So when audio advances depends on scheduling, and a test that sleeps virtually must poll with real-time deadlines. The current test does exactly that. It sleeps 30 ms of wall time, drains whatever the start let through, jumps the clock by 2^62 ns, and loops up to five seconds waiting for a 4410-frame burst.

The cause is that the thread that moves virtual time and the thread that mixes are different threads. The clock moves virtual time separately in Sleep, counter reads and AdvanceVirtualTime; I'll funnel every virtual move through one place. I'll make that place call a registered listener with the new elapsed time. The sink will register a function that mixes whole 10 ms periods up to that time. This is better than having the null thread poll virtual time more often, because that still races the test thread.

Some edge cases need handling. Mixing itself may read the clock, so a thread-local flag stops re-entry. A try_lock on the mixer mutex means a contending thread leaves the work to the next move rather than blocking. A mixed position of zero, or a clock that went backwards, just resets the mark. Jumps are bounded at ten seconds of virtual time instead of a tenth. An atomic next-mix threshold lets frequent clock reads skip the lock. The null thread's own cap stays as it is for real stalls like a stopped debugger. The null thread probably must stay idle under virtual time so it doesn't double-mix; that still needs checking.

The test should first show that real time alone moves nothing. It plays a one-second counter and sleeps 50 ms of wall time, expecting no captured audio. Then 99 virtual sleeps of 10 ms leave the buffer still playing, and 20 ms more ends it. It checks the captured samples at regular intervals through the second. Finally, after the centuries jump, a single take must return exactly 441000 frames with the looping pattern intact. The fixture's clockJump_ starts at zero.